The soak test still uses the old test-support names: the display log class and its file path, and the manual and auto key constants. The shared test helpers are being renamed so that the log reads as the player's log and the mode keys say "mode". The soak test has to follow that rename to keep compiling, and it must keep testing the same things.

Right now the soak test builds a DisplayLog from stage.Files().osdLog. Its key cycle uses kKeyManual and kKeyAuto, and its final AliveAndAnswering check uses kKeyManual. The other suites (the key storm, hostile files and failing firmware) are moving to PlayerLog, Files().playerLog, kKeyManualMode and kKeyAutoMode. Those old names will probably no longer build once the shared headers change. So this file needs the same mechanical rename and nothing more. The ten-key sequence stays in the same order, and the checks on windows, private bytes and the final quit stay as they are. I keep the local variable name log, and the stage object already exists here. I don't take on the stage_ to suite_ rename that the fixtures got, because this test is a plain TEST with its own local stage. Whether the local Stage type itself is renamed still needs a look.

The rest is edge cases of the rename. AliveAndAnswering and the other helpers now take a PlayerLog pointer, and &log has to match that type. The new constants should keep the same values as before, so the soak still presses the same codes. I only reflow the array initializer so the columns stay aligned. No new test is needed: the soak running an hour with its resource checks unchanged is the pin.